The software rasteriser and the GPU batcher each work out for themselves where a text's glyphs land in physical pixels. Nothing holds them to the same answer at fractional positions, non-integer scales or partial clips. If they drift apart, text looks different depending on which backend draws it. I want one definition of glyph placement that both paths use. I also want tests proving that the GPU's glyph quads cover exactly the boxes the rasteriser paints, with atlas areas matching the glyph images, and that glyphs the clip misses are dropped.

Right now the rasteriser has a private `for_each_glyph` template in an anonymous namespace. For each glyph it scales the pen x, floors it, and rasterises at the subpixel remainder. It places the image at the floored pen plus `image.left`, and at the rounded baseline plus scaled glyph y minus `image.top`. It skips empty images and calls back with the image and a `PixelBox`. `draw_text` then drops boxes that miss `visible`. The GPU batch builds its glyph quads somewhere else, and nothing checks that it agrees with this arithmetic.

I'll move the placement into a shared `glyph_layout.hpp` so both consumers go through the same code. The helper will take a clip box and call back with a `PlacedGlyph` carrying the image pointer and the box. That lets it skip glyphs the clip misses, so `draw_text` no longer filters by hand. `text_ink` wants every glyph, so it passes `unclipped`. I prefer this to keeping two copies and comparing them in tests. A shared helper makes agreement structural, and the tests then only guard against a consumer misusing it. The GPU batcher probably needs to switch over as well, passing the clip box intersected with the surface. That still needs a look.

Edge cases: fractional positions like 10.3, 8.6 exercise the floor and subpixel paths. Scales of 1.25 and 2.0 test rounding of the baseline. A clip starting at 12.3 with a negative text x makes some glyphs fall out. "ffi" probably brings in a ligature.

For the batch test, I'll shape "Quarnel ffi", fill it, and build at each scale. I'll collect the placed glyphs with `clip_box(c.clip, c.scale) & surface` for a 200×100 surface. Then I'll assert six vertices per placed glyph. Vertex 0 must sit at (x0, y0) and vertex 4 at (x1, y1). The uv span must equal the image width and height. There will also be a raster test checking that the frame paints exactly the pixels where placed coverage is non-zero within the clip.